Saving silently overwrites files it should ask about. If another program changes the document's file on disk after we read or last wrote it, Save replaces those changes without a word. Save As has a similar gap: when the default extension is appended, the name written to can differ from the one the save dialog confirmed, so an existing file can be replaced without anyone agreeing to it. The app should ask before overwriting in both cases, with an option to replace or overwrite and an option to cancel. Cancel must write nothing and keep the unsaved edits. A Quit that is waiting on the save should only go ahead once the save actually happens.

Today `save_to(target)` simply writes over `target`, and `save_as_dialog` adopts the name as the path only after that write succeeds. Nothing records what the file on disk looked like when we read it, so a later Save cannot notice that someone else changed it. `open_path` reads the bytes and drops any file metadata. The save dialog also confirms only the name the user typed. `with_default_extension` can then produce a different name, and a file with that name may already exist.

My plan is to keep a `disk_stamp` next to `path`. It is filled from `read_file` at open, refreshed by each write through `save_document`'s new stamp out-parameter, and reset whenever the document is dropped. When a save targets the document's own file and the stamp no longer matches, or when Save As lands on an existing file other than the one the dialog confirmed, I park a `SaveQuestion` instead of writing. Asking with a blocking prompt inside `save_to` is not possible, because the GUI is immediate mode and the answer only arrives in a later frame. So `save_to` returns false for now, and `run_save_question` shows the modal each frame until it is answered. It follows the same pattern as `pending_action` and `run_prompt`. I split the actual write into `write_to` so the answered question can call it without asking again. I also move "becomes the path" into that write, since Save As has to finish later too.

The awkward part is follow-up actions. When the unsaved-changes prompt picks Save and the save then stops at a question, the pending action (for example Quit) has to be attached to the question as `then`, not dropped. Cancel drops it along with the write, so the document stays open and dirty. A window close that comes in while the question is open must not end up going through `handle_close_request`, which would open a second modal. Instead `hold_close_for_question` cancels the close and turns it into the question's follow-up Quit, but only when the document is dirty and quit has not been confirmed. `modal_open` has to take the question into account, and `run_shortcuts` must stay off while it waits so Enter and Escape belong to the modal.

Tests should pin down several things. Saving over a file changed on disk asks and does not write until the user answers. Cancel leaves both the disk and the dirty state as they were. Overwrite writes the file and refreshes the stamp, so an immediate second save does not ask again. Save As onto an existing extension-added name asks, but saving onto the document's own file through Save As does not. Quit → Save → question → Overwrite quits, and Cancel at the question keeps the app open.